The end-to-end tests cannot exercise the connected-apps gateway. The engine offers no way to make it trust a test-signed app registry or to listen on a port the test picks. We want those environment seams, documented alongside the existing test variables, so black-box gateway tests can run.

The header comment lists the environment variables the test-seam installer reads. Examples are ZORVELLE_TEST_CATALOG_KEY, which replaces the catalog's built-in verifying key, and the stall and retry timings. The installer is gaining two new variables, and the comment should describe them too. ZORVELLE_TEST_REGISTRY_KEY replaces the app registry's verifying key. ZORVELLE_TEST_GATEWAY_PORT sets the gateway's listening port. The new gateway tests sign a registry with a throwaway key and pick a free port per engine, so they need both.

The registry key follows the catalog-key pattern, so I'll describe it the same way, including "empty: none". The installer passes any present value straight to the override, just as it does for the catalog key. The port is parsed with strtoul and cast to 16 bits with no validation. I'll document it briefly and not promise any bounds checking. The tests pin the behaviour: the gateway listens on the given port only when apps/settings.json enables it.